In the DownloadName test's case table, the "the name taken" entry crams its description, a long filesystem stub with an inline lambda, and its expected path onto an overlong line. Reflow that entry so it reads like the other cases, with no change to what the test checks.

The test DestinationOrTheReasonWhyNot lists cases as structs. Each holds a description, a set of three filesystem stubs built from yes, no or a custom predicate, and the outcome, which is either a path or the German reason text. Most entries fit on one line. The "the name taken" case is the exception. Its third stub is a lambda that reports "/dl/x.csv" as existing. That makes the line run long, and the expected "/dl/x (1).csv" already wraps awkwardly onto a second line. The description, stubs and outcome are hard to tell apart.

I'm only changing the formatting. I put the description alone on the first line, the brace-enclosed stubs with the lambda on the next line, and the outcome on the third. I could pull the lambda out into a named variable, but that adds a new identifier for a single use. Wrapping keeps the table self-contained. Values, order and expectations stay identical, so the test should pass exactly as before. Nothing else needs to change.